At start-up the main window reads the settings file once for company details, operator names and window settings. The evaluation panel state and its rules are then read again separately. Everything start-up needs should come from that single read of the file.

Today ReadStartupSettings takes the SettingsFile, and inside one Inspect callback it reads company details, operator names and main window settings from the ProfileText. FormCreate then calls RestoreEvaluation, which probably goes back to the file for the evaluation switches and rules. That is a second read, even though the comment in FormCreate says the file is read once for all of them. The trouble is that the per-text reading is locked inside the Inspect lambda, so a caller cannot share one Inspect with other readers.

I will add an overload of ReadStartupSettings that takes a ProfileText and holds the three reads. The SettingsFile version becomes a thin wrapper that calls it from Inspect, so existing callers keep the same behaviour. I could have made the SettingsFile version also return the evaluation settings, but that would tie the startup settings to the evaluation storage.

Next, FormCreate calls Inspect once itself and fills both the startup settings and a new ReadEvaluationSettings result. Then it passes the evaluation result to RestoreEvaluation, which needs a new signature. The header declaration has to change along with it.

A test should check that both overloads return the same values for the same file.